The weight log promises that every block the station accepts ends up as exactly one line of Peso.csv, in order, even while the file cannot be written. Nothing checks that this still holds when the station is stopped by SIGTERM (systemctl), SIGINT (Ctrl-C) or SIGHUP (logout) while lines are still waiting, and then started again. Such a stop must be a clean exit, and the waiting lines must survive it. Also, when the obstacle cannot be set up, the end-to-end test skips itself, so a missing tool looks like a passing run.

The parameterised NothingLost test works like this today. It starts the simulated module and the station and waits for ten log lines. Then it puts up an obstacle: none, a directory in place of the log, a full disk, or an immutable file. It lets at least twenty more weight reads go by and checks that the kept lines did not grow. Then it lifts the obstacle, waits until the log has caught up with the reads, silences the module and waits for three more silent faults. Finally it compares the line count and order with the module's "reads.weight" counter. If obstruct fails, it calls GTEST_SKIP and blames the file system.

What is missing is a stop in the middle. While the log is blocked, the backlog lives inside the running station. A signal that kills it outright would drop those lines, and the counting invariant would break without any test noticing. I want three new cases: a locked log with SIGTERM, a full disk with SIGINT, and a locked log with SIGHUP. Each one stops the station while the obstacle still stands, starts a fresh station, and only then lifts the obstacle. After that, the usual count-and-order check runs unchanged, so the new process must deliver the old process's waiting lines first, in order.

I add the signal as a field of LostCase that defaults to 0, rather than writing a separate test. The existing cases keep their meaning, and the one invariant that matters is checked the same way for all of them. Before sending the signal, I silence the module and wait for a whole unanswered block. Without that, a reply the module counted but the station had not yet handled would count against the station. That waiting code already exists at the end of the test, so I move it into a silence() helper and use it in both places. Before the new station starts, I toggle the module back on.

The checks around the stop should be strict. waitForFinished gets a generous bound. The exit status must be NormalExit, which rules out dying by the signal itself. The exit code must be 0. Peso.pendiente.csv in the station directory must hold at least one line, since lines were piling up behind the obstacle. That pending file is where I expect the stopped station to leave its backlog. I still need to check whether the full-disk obstacle also keeps the station from writing that file; probably it only targets the log, but that needs a look. I give the immutable case no signal variant.

I replace the skip with an assertion whose message names e2fsprogs and ext4. A skipped run reads as green in CI, and this test is exactly where a missing chattr must not go unnoticed.

The station itself has to change elsewhere: it must catch these three signals, write its backlog to disk on exit, and pick it up again on the next start. The harness probably needs to expose process() and exitCode(), and I should confirm that logLines accepts a directory and a file name. The WeightLog unit test about dropping the oldest lines beyond kMaxBacklog is probably going away alongside this; I need to check what it means for the backlog bound.